When captions are drawn without anti-aliasing, the GDI fallback in the toolbar caption and glow-text helpers writes straight to the canvas's device context. The text can then come out in whatever font, colour and background mode the DC last held, not what the canvas was told. In DrawGlowText's plain GDI branch, the passed Font and the disabled grey are never applied at all. Measured widths can be wrong for the same reason. Plain-GDI captions should draw and measure in the intended font and colour, with a transparent background and grey when disabled, just as the GDI+ roads do.

Today each GDI fallback calls DrawTextW on a canvas's Handle() with the raw caption. This happens in DrawCaptionText for both the DT_CALCRECT measurement into (0, 0, 1000, 100) and the final draw with GDIFlags. It also happens in DrawGlowText for the bitmap branch, where text goes onto bc, and for the final branch when TextRendering is aaNone. Before some of those calls the code sets the canvas's font colour and brush style through its setters. My reading is that the canvas probably applies its font, pen and brush to the DC only when one of its own drawing methods runs. A bare DrawTextW on the handle would then skip that step and use stale DC state. The result is the wrong font, the wrong colour, and possibly an opaque background despite bsClear. It also means the DT_CALCRECT rectangle can be measured in a different font from the one the text is finally drawn in.

The fix is to route every one of these calls through the canvas's own TextRect with the same flags. That keeps the font, colour and brush the canvas holds as the ones actually in the DC. I could instead select the font and set the text colour and background mode on the DC by hand. That would duplicate what the canvas already does, and it could leave the canvas's cached handles out of step with the DC. TextRect appears to take the text as a non-const String reference, so I copy caption into a local first. I still need to confirm that TextRect writes the computed rectangle back under DT_CALCRECT, because DrawCaptionText relies on TextRect holding the measured size and returns early when Draw is false.

The final GDI branch of DrawGlowText has a second bug. It never assigns Font to the canvas and never chooses between Font->Color() and kDisabledTextColor, unlike the bitmap branch, which already does both on bc. I add the same two steps there before clearing the brush, so a disabled caption drawn without anti-aliasing comes out in the disabled grey. DrawCaptionText's GDI road keeps using the canvas's font as it is. The header comment should say that plainly, and also that DrawGlowTextOnDC's GDI road measures in Font rather than in the DC's font.

Other callers need the same treatment. FaceCaption has an identical bare DrawTextW in its non-GDI+ path, and it should go through TextRect too. FaceCaptionSize passes C.TextRendering through a conditional that returns the same value either way, so I simplify it. I also reflow a couple of wrapped DrawGlowTextOnDC and AddString calls to the project's line width while I am there. That reflow does not change behaviour.

A test should draw a caption with TextRendering set to aaNone onto a white bitmap canvas after giving the font a distinct colour. It should then check that ink of that colour appears inside R and that the background around the glyphs stays white. The same draw with Enabled false should leave ink near the disabled grey and none in the font's colour. For DrawCaptionText, the rectangle measured with Draw false should have a non-zero width that grows with a longer caption.